Today the metrics endpoint accepts a fixed number of connections at once and refuses any beyond that. If that many clients connect and send nothing, every real scrape is turned away until they time out, and clients that reconnect as soon as they are dropped can keep Prometheus out for good. Connections that have sent nothing should give way: they should be closed early on their own, and should make room for a new connection when the server is full. Clients that have already begun a request should keep their place.

At present MetricsServer counts its open connections in a plain int, m_open. Once ConnectionLimit are open, every new connection is closed at once, and the only thing that ends an open one is the single time-out, DefaultTimeOutMs, 5000 ms unless changed. So sixteen sockets that connect and stay silent block scrapes for that whole period. Sockets that reconnect the moment they are closed block them indefinitely, because each freed slot is taken again before a scraper can get in. The cause is that the server treats a silent connection exactly like one that is halfway through its request.

I see three obvious fixes and reject them. A higher ConnectionLimit only raises the number of silent sockets needed. A shorter general time-out would also cut off slow but genuine requests, which slowRequestIsDropped is there to test. Evicting the oldest connection of any kind would hurt a scrape that is already under way. What I want is narrower. A connection that has sent nothing within a short idle time-out, DefaultIdleTimeOutMs of 1000 ms with a setIdleTimeOutMs setter, gets dropped. When the server is full, a newcomer closes the oldest connection that is still idle. Only when every open connection has begun its request is the newcomer itself refused. That keeps the old rule for a server that is busy with real work.

To do this the server has to know which sockets are which. I will replace the counter with m_open, a QList of all open sockets, plus m_idle, a list of the sockets that have sent nothing yet, oldest first. openConnections() then returns the size of m_open. The first bytes from a socket must take it off m_idle. A new release(socket, abort) helper removes a socket from both lists and deletes it, so that the answer, drop, time-out and eviction paths all forget a socket the same way. Member order also matters. If m_server owns the sockets and is destroyed first, they go while the lists that name them still exist, so I will declare it last. The class comment has to describe the new rule.

Some edge cases need care. A socket can be evicted while one of its timers or its readyRead is still pending, so those handlers must not touch a socket that has already been released. "Oldest" only means something if the order in which connections arrive is fixed.

In the tests, connectionLimit becomes data-driven. Its first case holds connections that have sent nothing. A scrape must then get 200 and close the first socket while the rest stay connected. Its second case holds connections that have each sent part of a request. A scrape must then get nothing and every held socket must stay up, and once one is closed a scrape succeeds again. Both deadlines are raised high there, and each connection is confirmed with openConnections() before the next one opens, so the order is definite. idleConnectionIsClosedFirst checks that a silent socket is closed before DefaultTimeOutMs minus a second, while a socket that has started its request is still connected.

The last test puts sixteen sockets that reconnect on a queued signal beside a real scrape. That scraper has to be a separate process, a python3 client started through QProcess. A blocking exchange on the test thread would stop the event loop that keeps the squatters reconnecting. It must get 200 within 2000 ms. The includes for QProcess and QElapsedTimer in the test still need a look.